Formulas that call builtins heavily, such as IF, are slower than they should be. Every call scans the whole builtin table to find the name. Finding the call's closing parenthesis does extra work on every plain character. Results are copied on their way back up through the reader. Builtin calls should run faster with exactly the same results. That means the same name matching, including aliases and case folding, the same "first entry wins" rule, the same error values and undefined-name message, and the same help and trace output.

Today FindBuiltin walks every entry of kBuiltinTable and calls IsNamed on both the name and the alias. IsNamed already rejects quickly when the folded first byte differs from the stored first byte, but the loop still visits every entry up to the match on every call. CallCloser's step calls SkipGroup on each character that is not a stop before it checks for a ")". ReadIf and CallBuiltin each declare a default Value and then assign it on separate branches, which rules out constructing the result in place.

For the lookup I'll precompute, at compile time, one 64-bit mask per byte value, where bit i means that entry i's name or alias begins with that byte. A lookup then reads the mask for FoldedByte(name[0]) and visits only those entries, lowest bit first, so table order and the "first entry" rule are kept. The key stays consistent with IsNamed because both sides compare FoldedByte of the name against the stored first byte. A static_assert that the table has at most 64 entries keeps the one-word scheme honest. A larger table needs a wider mask, not a silent truncation. This relies on kBuiltinTable being usable in a constant expression, and on C++20 for <bit> and std::countr_zero. I could have sorted the table or used a hash map, but either would disturb the ordering semantics or add runtime setup for a table this small.

In CallCloser I'll test IsOpener on the byte before calling SkipGroup. IsOpener is the byte-class predicate for ( [ { and the half-width corner bracket 0xA2, and it needs to be available from the shared header. This only keeps the result the same if SkipGroup never skips a group starting with any other byte. I believe that holds, but I still need to check SkipGroup's openers against the kOpener class, including how a lead byte of a two-byte character is treated.

For ReadIf I'll move the branch evaluation into a small helper that holds one named Value from start to return. The order has to stay the same. On the false side, NextArgument must still fail with the entry's error before anything is evaluated. On the true side, the helper steps past the comma and skips the other argument. Both paths then close the call through the closer. CallBuiltin gets the same treatment. ShowHelp still runs before entry->read, an unknown name still yields the lower-cased name followed by the existing undefined message, and the power and trace handling after it is unchanged. The related evaluator and definition code in other files is getting the same single-return restructuring and an inline trace check, so these pieces fit together.

The edge cases I care about are an empty name, which still returns nullptr before the index is touched, and names whose first byte is upper-case or full-width. For those, FoldedByte must map to the same byte the table stores. Entries without an alias also matter: null names are skipped when the index is built and in IsNamed.

Tests should pin down several things. Builtins must resolve by name and by alias in mixed case. When two entries share a first byte, the earlier table entry must win. An unknown name must produce the same error text. IF must return the right branch, leave the cursor after the closing parenthesis, and still error when a branch is missing. Nested brackets of each opener kind, including 0xA2, inside call arguments must still be found correctly.